Scanning a music library is slower than it needs to be. For every song the scanner opens the file, shows its name and row number, lets the message loop run, and only then reads the tags, and nothing else moves until that read ends. Tag reading should overlap with showing the song and with finding and opening the next file. Nothing visible may change: rows keep their order, each message loop sees the table as it was before the file it shows, a scan started from inside the message loop still gets correct rows, and duplicate checks stay right.

Today addNewFile calls probe, which judges the path and, for a song, fills the shared head_ buffer and an OpenedFile holding the descriptor and size. The scanner, which cleared the song fields before probing, then shows the title and "#n", runs the message loop, calls readTagsFrom into the shared tags_, appends the row and records the path in known_. The tag read sits on the critical path of every song. Because head_ and tags_ are single members, a second file cannot be in flight at the same time.

My plan is to keep one song in flight on a tag worker. Each file gets its own TTagJob, which holds its head, descriptor, size, tags and the room TagLib grows. After probing file N, I finish song N-1 by waiting on the worker and appending its row, then hand file N to the worker before showing it. Finishing right after the probe is safe for ordering because judging showed nothing and ran no message loop, so no observer can tell the row went in slightly later. I rejected a simpler option that the code suggests: starting the read before runMessageLoop and joining right after it. That would hide only the loop's time and not the next file's open and first read. Jobs go back into a small pool, capped at four, so the grown buffers are reused. keepJob closes the file and resets the size, which replaces OpenedFile's destructor. head_ and tags_ go away, and the setupId3Tags call in the constructor goes with them. Probably each job now prepares its own tags, which I still need to confirm in the worker.

The hard case is re-entry. A hook can start addDirectory from inside the message loop while an outer song is still pending. I count loop depth in runMessageLoop, which therefore stops being const, and I record the depth at which the pending song was handed over. finishPendingSong acts only when the current depth matches. While an outer song is pending, a nested walk reads its own songs inline with the job it took, so the single worker slot never has to serve two levels. Every public operation must end with finishPendingSong: addFile, addDirectory and scanDirectories. Otherwise the last song of an operation is lost or lands after the caller has returned.

The duplicate check gets a subtlety. The row of a handed-over song is appended later, but it is certain to follow, so I insert the path into known_ at hand-over when knownTable_ matches. A repeat met later in the same walk is then still skipped. Inline songs insert after their append, as before. The message loop still sees the table without the current song, which matches today.

probe also changes slightly. Deciding whether the head holds the whole file now comes from readFileHead's return value rather than from comparing the head's size with tagHeadSize, so I have to make sure that function reports it. The header needs tagworker.h, and the members for the pending table, the two depths and the job pool.

The test should create many tagged songs across subdirectories, each titled with its own file name, so a tag read from the wrong file shows up. There should be more songs than one round of the tag reader's trials. It should record, for every message loop, the shown path and the row count of that path's table, and check that the file's eventual row index equals that count. It should start a nested addDirectory into another table at no point, at the first loop, and deep into the walk, then check both tables' sizes, the titles, and that there is one loop per song.